The favourites store treats every failure to open its SQLite file as damage. It renames the file aside and starts an empty list. That happens even when the file is only briefly busy because another copy of the app is writing, when it cannot be read for permission or disk reasons, or when a newer version of the app saved it. Users can lose their visible favourites for no real reason. The file is also created with default permissions.

Only files that truly aren't this store should be set aside. A newer version's favourites should still be shown but not changed. A busy or unreadable file should be left untouched, and favourites turned off for that run with a clear notice. The file and its folder should be private to the user.

Today `open()` runs `openFile()` and then `prepareSchema()`, and treats any false result the same way. Causes include a failed open, a quick_check error, a user_version other than `kSchemaVersion`, and a missing table. In each case the file is renamed to `.damaged-<timestamp>`, its journal is deleted, and a fresh store is made. Because `prepareSchema()` returns only a bool, it cannot say why it failed. That collapse is the root of the problem, and the fix has to start there.

I'll make `prepareSchema()` return a small `Found` outcome: ok, newer, notAStore, or unavailable. Query failures go through one `failure(QSqlError)` helper. It reads the native error code, masks it to the primary code because extended codes carry it in the low byte, and returns notAStore only for SQLITE_CORRUPT (11), SQLITE_NOTADB (26), or plain SQLITE_ERROR (1). Code 1 covers our table being missing or having the wrong shape. Everything else is unavailable, including busy, locked, I/O, permission, and codes I don't recognise. I could instead match on error text, but result codes are stable where text is not.

The version check needs more detail. A quick_check that runs but doesn't return "ok" means damage. A version above `kSchemaVersion` is newer. A negative version is treated as not a store. Version 0 is only safe to claim if sqlite_master has no non-internal objects; otherwise it is some other program's database, and I must not silently add my table to it. If creating the table in an empty file fails, the cause is outside the file, so that case is forced to unavailable even if the code says notAStore. A failed commit is likewise unavailable.

In `open()`, a newer store is reopened read-only with QSQLITE_OPEN_READONLY. I probe the table once, then mark it open and `m_readOnly`, and set a notice. `add()` and `remove()` refuse while read-only and say why. If the probe fails, favourites are off and the file is untouched. When a file is unavailable, I leave it alone and give a notice naming the reason. Only notAStore sets the file aside, now through a shared `statefile::setAside`. The -journal, -wal and -shm companions are renamed along with it instead of the journal being deleted, since a journal belongs to its database. Both connections get a busy timeout of 1000 ms. That is long enough to ride out another instance's single write, but short enough not to stall start-up.

For privacy, the folder is made with `statefile::makePrivateFolder`. A missing database is first written as an empty private file so that SQLite inherits its mode. An existing file and its companions are narrowed with `restrictToUser`, which handles files an older version left open to group or other. The same empty-file step happens again after setting a file aside. The header comment and the doc for `open()` must describe the new outcomes, and `isReadOnly()` needs to be exposed. Callers probably need a look, to check they respect read-only mode and a false `open()` that now comes with a notice.

Tests should pin down several things. File and folder modes end up owner-only, and an over-wide existing file gets narrowed. A database holding foreign tables, or an unknown or negative version, is set aside with its bytes kept. A file with a higher user_version is listed but refuses changes, and its bytes stay unchanged. A locked or unreadable file is neither renamed nor modified.